After a preset is saved from the save browser, including after an overwrite is confirmed, the preset menu does not show the saved name straight away. The menu should show the processor's place in the library as soon as a save happens, and it should stay right across editor rebuilds. The panel tests should build the browser the same way the editor does.

This test fixture builds a DravonPresetBrowser over a scratch root and hands it the processor's PresetManager. The editor now hands the browser the processor's PresetNavigator instead, and the menu is attached to that navigator, so saves reach the menu without the editor repainting it by hand. The navigator belongs to the processor, so it outlives any one editor. If this test kept passing the PresetManager, it would check a wiring the editor no longer uses, and it would probably not compile against the browser's new constructor. So I pass processor.getPresetNavigator() instead.

The headers for EditorLayout, EmbeddedImages and Palette now live under gui/kit, so the includes move too. This file includes the layout, images and palette, and nothing in it changes behaviour. The save-browser tests are where the real checking happens. They should check the menu text after a fresh save ("Deep"), after a cancelled overwrite ("Init*"), and after a confirmed overwrite ("Deep").